Axis labels and tick marks are drawn in their axis's colour exactly, so some colours, such as amber on a grey plot, barely read against the chart background. They should stay in their hue but be darkened or lightened just enough to read. It should also be possible to see a whole screenshot the way each colour-vision deficiency sees it.

Today `PaintValueAxis` and `PaintTimeAxis` set the pen straight to `axis.colour`, and nothing checks it against the background. The colour helpers already provide `Contrast` and `ReadableFace`, and `ReadableFace` picks black or white for any colour. Using that face outright would lose the axis's identity, so I want the smallest shift toward it. A linear mix of channels toward the face lying away from the back makes contrast grow steadily, so a bisection of about twelve steps finds the least mix that reaches a WCAG 4.5 threshold. A colour that already reaches it comes back unchanged. The painter needs the back colour passed in. For the time axis I give it a default, an invalid QColor, so callers that don't pass it keep the old ink, and FlpGrf passes `palette_.ToQColor(model_.BackColour())`.

Tests should pin down several things. A readable colour is returned as is. Shaded results reach 4.5 but stay under roughly 4.7. Saturated inputs keep their hue within a few degrees, and I should include grey, dark blue on black and white on near-white. Separately, I add an image overload of `Simulate` that keeps alpha and caches per distinct pixel. I also add `FromName`, which turns a vision name back into a `Vision`, probably for a screenshot tool.